A catalogue written today holds, for each file, its name, type and creation date, and nothing more. File sizes, modification times and the drive's identity are lost, so later tools cannot tell how big things are or check that a catalogue file is intact. Generating a catalogue, from the window or from the command-line generate command, should also record those facts beside the catalogue. The command line should offer a way to skip them. If they cannot be written, the catalogue should still be produced and the user told.

Today WriteCatalogue opens a TextFileWriter, walks the tree, and writes each file line as name, type and creation date. Besides folder.Type, the only thing it reads per file is folder.DateCreated, and that read can fail per entry. Everything else about the file is thrown away. I want an optional FactsWriter passed in, defaulting to nullptr so existing callers keep compiling. It gets each file's stat together with the byte offset of that file's line. Once the catalogue is closed it gets the total size and a checksum.

To do that the generator needs a running offset and a ContentChecksum. The single write() funnel is the natural place to update both, counting each line plus its CRLF, so the header holds the new members and forward-declares FactsWriter. Per file, DateCreated becomes a single Stat call, which keeps one failure path per entry. I call add with m_written before write(), so the offset recorded is the start of that line. The offset is counted even without facts, but hashing only happens when facts are asked for. finish runs after out.close(). Its result lands in GenerationTotals as a new factsWritten flag, so callers can warn without the run failing. m_facts is reset on entry and cleared in RunEnd along with the other run pointers. Tests should pin down that each line's offset is the start of that line, that the final size equals the file's length on disk, and that a run without facts is unchanged.